Opening a file for piecewise reading and turning a failed open into a thrown ReadFailed is written out by hand in several places, including readStreamed and the edit's reopen and read-back paths. I want this opening behaviour defined once, so every caller fails the same way and future changes stay consistent.

Today readStreamed declares an empty unique_ptr to a ByteSource, calls files.openForReading(path, source), and throws ReadFailed with the returned error if it is nonzero. It does this twice: once for the first open and again inside the reopen lambda that compares file identities. VerseFileEdit::reopen and readBack carry the same three lines against host_ with target_ and temporary_. I am adding one inline helper next to FileHost::openForReading that takes a FileHost and a path, opens the file, throws ReadFailed on error, and returns the source. Each call site then becomes a single expression.

The first source in readStreamed can also be const, since it is never reseated. Behaviour must not change. The error code still reaches ReadFailed unchanged, and the identity check on the reopened file stays where it is. The in-memory ViewSource branch does not open a file, so it is left alone. A test should check that a missing or unreadable path still surfaces ReadFailed carrying the host's error, both on the first open and on a reopen.